Menus that are taller than the window get cut off. On a machine with 32 to 128 hardware threads, the CPU Threads list under Devices has one row per thread, and at a size like 1728 × 972 it runs off the bottom of the window. The higher thread counts then cannot be seen or picked. In short, wide windows such as 1400 × 330, the File menu also runs past the bottom edge, so Quit cannot be reached. Every item in every menu should be visible and clickable whatever the window height. A list that is too tall should stay inside the window and let the user reach the rest of its items, and a short list should sit fully in view beside the item that opened it.

Today Layout sets a vertical list's height to the row height times the number of labels, then calls MoveIntoWindow. As far as the tail of that function shows, MoveIntoWindow only sets x. So nothing stops a list from running below the window. SubMenuPosition places a sub-menu level with item m by assuming rows start at y, and ItemAt tests every label. With 128 thread rows, most of the rows are outside the window, and clicking them is impossible.

Another approach would be to shrink the font or pack the list into columns. That would not cope with 128 rows in a short window, and it would not match how the other lists behave. I will use two steps instead. If the full list fits in the window but not where it opened, I move it up so its bottom meets the window edge. If it is taller than the window, I pin it to the top and show only the rows that fit between a small mark strip above and one below. The wheel, the marks and the arrow keys scroll it. FitIntoHeight will hold this, working from shownItems, topItem and scrollMark. FirstShownItem, ShownItemCount and RowTop let layout, rendering, hit-testing and sub-menu placement agree on where each row actually sits.

Everything that walks the items has to follow that window of rows. Render draws only the shown rows and the up and down triangles. ItemAt searches only the shown rows. A click in a mark strip pages the list instead of closing it. WheelCallback first passes the event to an open sub-menu and then scrolls whole rows. Up and down keys keep the highlight in view. Opening a sub-menu from the keyboard re-places it beside the row as it is drawn now, and scrolling closes an open sub-menu, because its row would move out from under it.

Edge cases. I keep at least one shown row even in a tiny window, so the highlight always has somewhere to appear. Scrolling clamps the first row to between zero and the label count minus the shown count. A NaN wheel offset is ignored, and so is a zero one. A fractional notch still moves one row. The horizontal bar never scrolls, so its shownItems is simply the label count.

The test fixture needs two helpers. One clicks an item where the list draws it, using GetItemPosition so that a scrolled offset is included. The other clicks a bar item by its label. The header comment also has to widen to cover short windows as well as narrow ones.

The first test builds the menus with 32 and then 128 processors at 1728 × 972. For every n it opens Devices, then CPU Threads, and asserts that the list scrolls and lies within 0 to 972. It wheels down until row n−1 is shown, clicks that row, and checks that cpuThreadCount becomes n and the menus close. The second test runs at 1400 × 330, 1280 × 300 and 1920 × 400 with 8 threads. It checks that the File list stays inside the window, wheels until Quit shows, and confirms the click sets quitRequested. It then checks that CPU Threads does not scroll but moves up so its bottom is within the window, with the eighth row still ticked.